The build page and the other form pages look up their captions and messages by bare numbers such as 157, 179 and 181. A reader cannot tell which text a call shows without opening the language table, and a misplaced number goes unnoticed. Every such lookup should say what text it means, without changing any caption shown.

TBuildForm currently passes raw indices to lang.Label: 157 for the heading, 181 for the status group box and 179 for the cancel button. Each call site states only a position in the language table, never the meaning. The same holds across the form pages: layout, options and article forms call PageTitle, Group and L, and AskLangMessage and ShowLangMessage, with bare numbers. I want named constants, kLabel… for labels and kMsg… for messages, whose names state the text, such as kLabelBuildShopPages, kLabelStatus and kLabelCancel. I prefer this to local comments next to each number because comments drift and the compiler never checks them.

Each constant has to keep exactly the index it replaces, or captions silently change. So I define them once in a shared header, probably alongside the language code, and switch every call site in one pass. Any spot that takes int pairs, such as the ops table in TArtikelForm with its {0, nullptr} separator, still has to accept the constants. A test should check that each constant still maps to the same index it replaced.